When exporting, the save dialog should behave like the program's other save dialogs. A bare name typed there should get the extension of the chosen file type, and the replace-file question should be about the file that will actually be written.

OnExport currently builds a plain CFileDialog in save mode. It passes the first filter type's extension as the default, plus OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and then sets the title and settings. The comment there promises that a bare name is completed with the chosen type's extension before the dialog asks about replacing a file. I suspect the bare CFileDialog does not reliably keep that promise when the user picks a type other than the first one, but I still need to check how it handles that. The project's CSaveFileDialog is the save-side wrapper, so using it here keeps export consistent with the other save paths instead of patching the behaviour locally.

CSaveFileDialog takes the same arguments minus the leading FALSE, so the swap is mechanical. The null default extension for an empty firstExt, the flags, the parent view and the m_ofn title assignment all stay as they are, and its header has to be included. A test should export with a bare name under a non-first type and check the extension that results and that the overwrite prompt refers to the completed name.